When the contour plot of a GRIB2 field fails, for example because there is no colour table or no workstation, grib2_contour exits at once and prints nothing. It should still compute and print the northward gradient summary, and it should still exit with a failure status. A plotting problem should not hide a numeric result that was computed without trouble.

Right now main calls CONT_plot_grid(field, nullptr, nullptr) and returns 1 straight away if the result is nonzero. The gradient computed by GRD_dy and summed up by GRD_maxmin never runs in that case, even though it does not depend on the plot. The plot and the gradient are separate outputs, so one failing should not stop the other. I'll store whether the plot succeeded in a bool, `drawn`. When it is false I print a short note to stderr naming the program. Then I continue to the gradient and return `drawn ? 0 : 1` at the end, so the exit status still reports the missing picture.

Skipping the status check altogether would be wrong, because scripts need a nonzero exit when nothing was drawn. The early returns for a field that could not be read and for gradient failures stay as they are. A test should run with no workstation available and check three things: the gradient line appears on stdout, the "not drawn" message appears on stderr, and the exit status is 1. Another test should check that a normal run still exits with 0.